The disc values panel describes a disc only as "Closed" or "Not closed". It cannot tell a blank disc from an appendable one, or notice a session that an interrupted recording left open. The wanted states are Blank, Appendable, Incomplete (last session open) and Finalized. These are the same words the emulated recorder's status uses, so the program and the recorder never describe one disc differently.

Today ReadDiscValues maps GetDiscStatus to three words: -1 becomes "???", 2 becomes "Closed", anything else becomes "Not closed". It then forces "Not closed" for kinds named "DVD+RW" or "DVD-RW". That is too coarse. Blank and appendable look the same, an open last session goes unflagged, and the name check treats a DVD-RW as overwritable even when it is a sequential disc. It also misses DVD-RAM. I plan to derive the state from the disc kind instead. Overwritable kinds (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW) are Appendable when sectors are used and Blank otherwise. For the rest I switch on the disc status, asking whether the last session was left open. A drive that gives no disc information is reported as Finalized when its TOC reads, and "???" otherwise.

FreeSpace stays zero only for the finalized word. The header comment needs the new wording too. The tests should pin down a finalized CD-R reading "Finalized" with 0 Mb free, and a DVD+RW with data reading "Appendable" with nonzero free space.